Every test that asks its TestServer for the demo seeds the demo workspace from scratch, and under the sanitizers that seeding is most of each test's start-up time. Tests should be able to reuse one prepared demo workspace. They should still seed normally when none is available or it is incomplete.

Right now TestServer sets options.seedDemo from the setup and hands it to app::Server, so every demo test pays the full seeding cost. My plan is for ctest to seed one data folder first, via a small tool that calls a new writeSeedTemplate in the testing header. The folder is named in an environment variable, and TestServer copies it into its own data_ folder and turns seedDemo off. I prefer copying files over sharing a single database, because each test still has to mutate its own data. The writer builds a Server with the same settings the tests use. It lets that Server go out of scope so the database is closed. Only then does it write a ".complete" marker, so an interrupted run is never trusted.

There are several edge cases. A missing or empty variable, a missing marker, or any copy error all fall back to seeding. The marker itself must not be copied. Because the settings are factored into testSettings(), the template and the live server cannot drift apart in their settings. I still need the ctest fixture wiring and the seed_template tool. A test should log in with kDemoPassword against a copied workspace.